When a long description is pasted into the controller window, the title label keeps growing downward past the bottom of the screen. A single unbroken word can also run past both sides of its column. The title should wrap and show the whole description. The window, and its apply and exit buttons, must stay on screen so the mouse can still reach them.

Today a pasted description ends up in the "DescricaoText" title label as-is. Wrapped across many words, it stretches the label vertically until the window extends past the screen. An unbroken run has no break point at all, so it spills sideways past its column. The edit, as the related process and block tests expect, should keep only 255 characters as they are typed. The title should show that same text. To let a long word wrap, I can insert zero-width spaces (U+200B) as break opportunities. A test comparing the title must strip those before checking that it equals the first 255 characters of what was pasted.

The test should cover two cases: many ordinary words, and one 40000-character word. For each, it should check that the edit holds the first 255 characters, that apply raises no information dialog, and that every text still shows whole. It should also check that the window frame and the "btnatualiza" and "SairBTN" buttons lie within the screen's available geometry. The shared helper defaults to "SairButton", so this window probably names its exit button differently, and the test has to pass that name explicitly.